The photo code binds its SQL parameters by number and reads the picture column by its position in the result. So a reordered column list or argument list silently puts values in the wrong place. Parameters should be bound by name and the column looked up by name, as the rest of the record store is doing. Behaviour otherwise stays the same.

PhotoToField currently writes photo, FileName and ID through ?1, ?2 and ?3, passed as a bare positional list. FieldToFile selects photo with ?1 and reads st.blob(0). Each value is matched only by where it sits. A list in the wrong order would still compile and would write the file name into the photo column or the reverse. The same move to named binding is happening in the sign-off queries, the reference tables and the card fields. So I want this file to use the same Params form, with parameter names that match the column names: ":photo", ":FileName" and ":ID". I also look the result column up with st.column("photo") so it does not depend on position 0.

The changes()==0 check stays, and so does the StudentGoneError when step() finds no row. A test should store a photo with a known file name and then read it back to a file. It should check that the bytes and FileName landed in the right columns, and that a missing student ID still throws.